Importing a BVH take can make the importer key every joint at every frame on a temporary skeleton. A file with a huge frame count or many joints can demand gigabytes before anything stops it. Such a take should be refused up front with a clear message giving the frame and joint counts, rather than exhausting memory.

Right now LoadBVH reads the container, checks FitsTheBoneList, and then goes on to build keys. The temporary skeleton gets a ckey for every joint at every frame, so memory grows as frameCount times the pre-order joint count. The reader now caps the sample bytes it reserves, but that cap is on floats per channel. Keys are a different size and can still add up past what is reasonable. So I'm adding a second check beside the bone-list check. It takes the first root's BvhPreOrder size and its frameCount, multiplies them by sizeof(ckey), and compares the result to kBvhMaxImportBytes, which is 1 GB. If it is over, Refuse gets a message with the limit in MB and both counts.

It has to run before any key is made, and on failure it shares the FreeBvh path. An empty container passes, and so does a total exactly at the limit. frameCount is cast to size_t, so it must not be negative. The reader rejects a negative value, but the cast is worth a look. The product could wrap, since sizes are far from SIZE_MAX but not formally bounded. A test should pin that a take just over 1 GB of keys is refused with that message and nothing imported, while one at the limit passes.